The splitter-merge panel's blend knob drifts out of sync with the mix. On refresh it reads the mix back from the module and updates the blend text, but the knob itself keeps whatever position it had, so the knob and the text can disagree. Also, this panel still uses the old string-keyed registration, while the other effect panels are moving to per-type panel creation. This panel should follow the same scheme.

Today refreshControls lets TablePanel refresh its controls, then reads the IDS_MIX knob's value as a default and asks getParameter for kMixId. It passes the result only to showBlend. If the module's mix differs from the knob, the text shows the new value while the knob stays stale. The fix is to hold on to the knob pointer and, when it exists, call setValue with the value read back before updating the text. If there is no knob, the mix falls back to 0 and still goes through getParameter. I'll reword the comment to match: the frame refreshes the pans and the inversion, and the blend knob and its text follow the mix as read back.

Registration also changes. The old registerUtlSplitterMergeGui registered the class under a string name. In its place goes a newPanel specialization that calls makePanelOf, the same pattern now used for wah, delay, tremolo and the other panels. Any caller of the old register function probably needs updating. A test should check that after a refresh the knob value equals the mix returned by getParameter.